A call passes through three different shapes today. ApuntarLectura returns a TLecturaApuntada, the journal stores a TContactoDiario, and the insert takes loose strings. Each shape uses its own field names: tel and ter in one place, the full words in another. Code that carries a call from the modem to the journal and then to the database keeps having to copy fields from one shape to the next. I want one call record used from end to end. Journals that already sit on disk must still read back unchanged.

TDiarioContactos currently keeps its own struct, TContactoDiario, with fields clave, fh, utc, puerto, ter and tel. ApuntarLectura returns a separate TLecturaApuntada. The Firebird insert is fed by hand from c.puerto, c.fh, c.ter, c.tel and c.utc. I am replacing all of these with a single TLlamada, whose fields are puerto, telefono, terminal, fh, utc and clave. The journal header will include it. Anotar, Leer, Linea, DeLinea and prueba_tras_insertar will all take or return TLlamada. ApuntarLectura will take a TLlamada and hand one back with clave and fh filled in. A helper that builds the insert values from a call is probably nicer than listing the fields again at each call site. Designated initializers let the tests build a call in a single expression, so they must follow the declared member order.

The risk is the on-disk format. TLlamada declares its members in a different order from the journal line, which is clave, fh, utc, puerto, terminal, telefono. The line format must stay fixed no matter how the struct is laid out, and the header comment should say that. I'll add a test that feeds in literal lines in the current format and checks every field. Those lines cover a withheld caller with empty fields, a negative UTC offset, and escaped tab, CR/LF and backslash. The test also writes each one back and checks the bytes match. In this disk-full test I'm only renaming tel to telefono and building the extra call with an initializer.